When I switch to a different room from the room list, or the room selection is reset, objects I had marked in the previous room stay marked. Any later operation on marked items can then hit indices that belong to another room. The marked set should start empty whenever the room changes.

ChooseRoomListEntry and ResetRoomSelection both rewrite the editor's location: areaIndex, subRoomId and world in the first, areaIndex, isSubRoom and entryPage in the second. Neither touches editor.marked. So the marked set survives the switch and still holds entries tied to the room that was open before. Those are probably object indices, which mean nothing in the new room, or point at the wrong objects there. I clear editor.marked at the top of both functions, before the location fields change. That is simpler than checking each marked entry against the new room, and it matches what a user expects after moving to another room.

Other paths may also switch rooms, such as SetNumWorlds or entry-page navigation, and they still need a look to see whether they should clear marks too. A test should mark objects, choose a different room-list entry, and assert that the marked set is empty. It should then do the same through ResetRoomSelection.